The settings file is only found when its name matches findaro.INI exactly, so a file named Findaro.ini beside the program is ignored. Loading also adds the saved containers to whatever the record already holds instead of starting fresh. A file that exists but cannot be read should give the defaults, report why, and never be overwritten. A save that fails partway must leave the file exactly as it was, not half written.

Today LoadSettings reads from the exact path SettingsFilePath gives and appends SearchDN entries onto the record, and SaveSettings writes key by key. An earlier test even expects a failure midway to keep the earlier keys, so a full disk leaves a mixed file. I want the exact name to win when something by that name exists. Otherwise I take the first name in byte order among the folder's entries that equal the file name but for ASCII case, and I fall back to the exact path when nothing matches. The load should remember which file it read and any read error, so SettingsReadError can say "Cannot read <path>: <reason>". SaveSettings should then write back to that same file and refuse to write when the load failed. PresentContainerNumbers should work from a profile parsed once, not re-read the path.

For the save I prefer building the whole content and replacing the file in one step. When the folder refuses new files, it should rewrite in place, still all-or-nothing. The identity constants move to their own header, which this header keeps including so existing users still build. The terminal front end needs its help text updated, and probably an exit status of 1 for an unreadable file. Tests should pin down that a load resets fields like MaxResults to the default of 100, that a failed save on a full file system leaves the bytes unchanged whether the file is replaced or rewritten in place, and that an unreadable file gives the defaults and is left alone.